The login window's picture box should hold its picture already sized to the box (485 by 725) when the window opens, rather than leaving it at another size. This keeps the window matching its form and avoids resizing the picture while the window is on screen.

The StartUp test already checks that each control's geometry matches the form, that the browser box "超文本浏览框1" is disabled, and the text of "透明标签2". Nothing yet checks what the picture box "图片框1" actually holds. Whether its pixmap has the box's size or some other size is probably left to whatever loads the picture. I want the picture scaled once, while the window is built, to the box's size. That is cheaper than having the label stretch it on each paint, and it matters now that the start-up benchmark times the real program start.

The test should read the QLabel's pixmap through control_as and compare its size with QSize(485, 725). That is the box size, so it fails both when the picture is missing (a null pixmap has an empty size) and when it is left unscaled. The code that fills the picture box still needs a look so it scales to the label's size, probably with that size set before the picture is loaded.